The source files don't follow the project's formatter style. Short one-statement functions take four lines each. Some calls run past the column limit. Include lists and table initializers are laid out in mixed ways. The whole tree should be reformatted so it matches what the formatter produces, with no change in behaviour. Then later edits stay small and readable, and a formatting check won't flag untouched code.

In this file, `regular`, `bold` and `asPrinted` each have a single return statement but are spread over the full braced form. In `imprimirCierreCaja`, the `printDocument` call is broken after the `=`, which leaves one long line holding both `cierreJobName(cierre)` arguments and the lambda. I'll fold the tiny helpers onto one line. I'll rewrap the call so the arguments start right after `printDocument(` and the lambda continues on an aligned line. That is what a formatter set to allow short functions on a single line and align arguments would produce. I won't hand-pick a different layout, because the point is to agree with the tool, not with taste.

This is purely whitespace. Names, signatures and the `try`/`catch` around `co_await` stay the same. The same reformat has to touch the other files too. That includes the one-liners in the PDF layout code and `SaleFlow`, the reordering of `<exception>` after `<ctime>` and of the inventory and product-editor includes, and the splitting of packed test-case tables into one entry per line. Some results from the tool look odd, such as `keyboard()` becoming a braced block, but I'll keep them, because arguing with the tool defeats the purpose. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should change nothing.